Sediment loads at inflow nodes are handled wrongly when a node's NINQS sign does not match the run's ITRIB. In a rating-curve run (ITRIB > 0), a node that gives its load on the records (NINQS positive) should still be read as tons/day. In a run that takes loads from the records (ITRIB 0 or less), a node asking for a rating-curve load (NINQS negative) should bring no sediment, with one warning per run naming it. Today it is fed its record series as raw cubic feet, which corrupts the sediment balance.

Right now load_series converts a node's load into series J+1 only in two cases: ITRIB > 0 with NINQS negative, or ITRIB <= 0 with NINQS positive. Any other pairing returns 0. DATAND does not consult load_series, though. It adds QTR(NINQ+1) whenever NINQS is nonzero and the series is in range, so an unconverted series enters QSIN raw. A tons/day figure in a rating run, or a record series in a given-load run, then becomes cubic feet. In tributary_inflow, `rating` is simply ITRIB > 0, so every converted node in a rating run goes through the rating curve. The message in check_inflow_loads makes the same ITRIB-only test.

I'll add a per-node predicate, rated_load, which is ITRIB > 0 and NINQS negative. A positive NINQS then always means tons/day, whatever ITRIB is. load_series uses the predicate, tributary_inflow uses it to choose rating versus given, and check_inflow_loads labels its message with it. DATAND takes its series from load_series, so it adds only converted loads. The remaining mismatch is a negative NINQS in a run with ITRIB <= 0, which has no rating to use. I'll report that through report_once as a new warning, number 69, and the node then brings nothing. I won't guess a conversion for it. Tests should check two things. A rating run with a given load keeps its sediment balance. With ITRIB 0, NINQS -1 produces warning 69 once with the node and NINQS as IDs, and the geometry matches the NINQS 0 run.